In the Pikora popup list, the selection can only be moved with Space and the arrow keys, which gets slow once there are many entries. Typing a letter should jump the selection to the next entry whose title starts with that letter, ignoring case, and wrap back to the top when there is no match further down. The popup UI test should cover this.

Today the popup moves its selection with arrow keys, and Space wraps from the last line to the first. A typed character does nothing to the selection. I want a printable letter to search forward from the line after the current one for a title starting with that letter, comparing without regard to case. If nothing matches before the end, the search continues from the top. "A" typed on "delta" should therefore land on "alpha" at index 0. Matching case-insensitively means a user's Shift state doesn't matter. Starting from the next line, rather than the current one, lets repeated presses of the same letter cycle through all titles with that initial. If no title matches, the selection should stay where it is. I also need to check that handling letters here doesn't swallow keys the popup already uses, such as Space, Escape and Enter.

The existing test already walks Space and the arrow keys over four locked entries: alpha, beta, gamma, delta. I'll rename it to say that letters jump, and after the Space step, which leaves index 1 selected, I'll type "d" and expect 3. Then uppercase "A" should wrap to 0, and "b" should give 1. Ending on 1 leaves the arrow-key part of the test starting from the same place as before, so the later assertions about which line is pasted stay valid.